Re-sorting the record list by a column is slower than it should be once the list has already been sorted, because the sort reads row keys scattered across the source rows instead of in the order the list is shown. The sort should read its keys in shown order while giving exactly the same result: same ascending/descending order, with ties keeping their current relative order. The proxy's vertical header should also go through its proxy base class.

Today SortByColumn asks the model for a whole vector of CellKeys, one per source row, copies order_ and merge-sorts those source row numbers, looking up keys[a] and keys[b] by source row. After an earlier sort, order_ is a permutation of the source rows, so every comparison jumps to unrelated places in the key vector. I want the keys laid out in the list's current order instead: I walk order_, fetch each row's key, sort the positions 0..n-1 with the same MergeSort and comparators, then map each sorted position back through order_. Because MergeSort runs over the same sequence with the same comparisons, the result does not change, and ties still keep their current order. This replaces the model's SortKeys(column) with a per-row SortKey(row, column) that builds the same MakeCellKey from Text and DateValue. Other callers of SortKeys, if any, still need a look. The early return for fewer than two rows and the KeepMapping call before the sort stay in place.

I also fix headerData so that the non-horizontal case calls QAbstractProxyModel::headerData rather than skipping straight to QAbstractItemModel. A test should pin down that ascending and descending sorts give the same order as before, including equal keys, date columns, and a second sort on a list that was already sorted by another column.